The stereo path through the 16x resampler is still too costly for the saturator. Today each channel goes through its own filter object, and the work is paired only through free functions. Stereo owners should get a cheaper resampler that keeps both channels' states together. The saturator's block processing should also run faster. The samples it produces and the way non-finite input is handled stay unchanged.

Today, upsampleStereo and downsampleStereo take two separate ResampleFilter16X objects. They do both channels' arithmetic in one vector register. A channel whose input is not usable falls back to the one-channel path for that sample. Every stage still goes through one sample's chain serially, and Saturator7 holds four filters plus two oversampled buffers. I want a stereo type that owns both channels' state. It would let both channels and both phases of a stage share a register, and Saturator7 could then batch kBatch samples: upsample them all, clip them in one pass, then downsample. That overlaps work that one sample's chain serialises. So I drop the free pair functions and their declarations, and the test that pinned them bit for bit against the solo path.

Both the one-channel and the stereo code need the same guard, so I lift the 1e30 limit into a shared constant, kLargestResampleInput. Then the two versions cannot drift apart. The header comment should point stereo owners to StereoResampleFilter16X. In processBlock, inputs must be read before outputs are written, because the outputs may be the input cells. The tests should pin the stereo type to the one-channel ResampleFilter16X sample for sample. That includes a NaN or infinity in one channel, which should clear only that channel's stages. They should also check that processBlock matches processSample over lengths that are not a multiple of kBatch.